The settings dialog header describes the dialog as six tab pages, but it now has five. The comment also does not mention that destroying the dialog stops and joins the live view's video thread, and it includes an unused QByteArray. The header should describe the dialog as it is now, so readers are not misled.

The class comment on SettingsDialog says the dialog frames six tab pages. It also says the dialog hands each HTTP answer to the page that asked for it, and then, in a second paragraph, describes the reply router doing the same thing. That repetition, plus the wrong page count, probably comes from the pages and the routing having been reworked elsewhere. The header also includes QByteArray, which no declaration here seems to need any longer. I'll check that before dropping it, so nothing further down breaks.

I'll rewrite the comment as one paragraph. It says five pages, and it lists the reply router among the things the dialog builds, as the single queue of the pages' web requests, rather than claiming the dialog routes answers itself. I'll add the ownership fact a reader most needs: destruction stops and joins the live view's video thread first. The destructor should be checked to confirm it really does this. There is no behaviour to test. A clean build after removing the include is the check.